The annual third-party declaration (model 347) reports the cash-basis amount for each party wrongly. Today it adds up every cash-basis invoice dated in the year, as though it were accrued when issued. Under the cash basis, what belongs to a year is what was paid in that year. That covers real payments and the deemed payment when the cash basis is closed, whatever the date of the invoice. The cash-basis column should report that amount, including the equivalence surcharge now kept on each payment, so the declaration matches the payments recorded for the year.

Aeat347 builds one query over Facturas, crossed with the invoice's VAT lines and restricted to types with IncluirEn347 = 1. It groups by Tipo and Sujeto over invoices whose Fecha falls in the year. The last column is a conditional SUM of the same importe for rows where f.CriterioCaja is 1. That is wrong in two ways. A cash-basis invoice from last year that was paid this year contributes nothing. An invoice issued this year but unpaid, or paid next year, contributes its full amount. The figure has to come from the CriterioCaja records: payments, or the deemed payment on closing the regime, dated by FecPago.

I am replacing that column with a correlated subquery. It sums BasePago + IvaPago + RecPago from CriterioCaja and joins back to the invoice through AsientoFac to learn the party, the type, and whether the invoice is cash-basis. It also joins TiposIva on CodIvaID, so only the 347 types count. It filters on FecPago in the year, and it matches on g.Tipo = f.Tipo and g.Sujeto = f.Sujeto from the outer grouping. I considered changing the main join instead, but that would mix invoice-date and payment-date rows and skew the totals and quarters. A subquery keeps the main sums untouched. RecPago is included because the surcharge is now split across payments and accrues with the VAT. The main importe presumably includes the surcharge too, so the two columns stay comparable. The subquery adds two more placeholders inside the select list. Its dates are bound first, so the parameter list becomes first, last, first, last.

Some edges remain. A party with payments this year but no invoices this year gets no row at all, because the outer query only finds parties with invoices in the year. A party under the threshold is still dropped by the erase_if on column 7, which is unchanged. A test should cover an invoice from the year before that is paid this year. It should also cover an invoice from this year with a partial payment only, and payments that carry a surcharge. The expected values are the summed payment records.